When the data folder path contains non-ASCII characters, its normalised form can come out garbled, because the conversion to and from a filesystem path does not respect the local filesystem encoding. Folder identity then breaks for users with accented or non-Latin directory names. The path must round-trip faithfully.

Today NormalisedFolder turns the cleaned absolute path into a std::string with toStdString, which always produces UTF-8. It passes that to std::filesystem::weakly_canonical and converts the result back with QString::fromStdString, which assumes UTF-8. On a system whose local 8-bit filesystem encoding is not UTF-8, the narrow string std::filesystem sees does not name the real directory, so canonicalisation resolves the wrong thing or fails. The string that comes back is also decoded wrongly. Any hash or socket name derived from the folder probably inherits the mismatch.

I plan to use QFile::encodeName and QFile::decodeName, Qt's own mapping between QString and the local filesystem bytes, on both sides of the weakly_canonical call. A wide-path route through std::filesystem::path is another option, but it is platform-specific, and encodeName keeps this code in step with how Qt opens files. If ec is set, I return the decoded absolute path directly. That path is already cleaned, so a second cleanPath is only needed on the resolved branch. A test should check that a folder name with non-ASCII characters normalises to the same string, both when it exists and when it does not.